The converter now turns title fields ("Title: Snow", "Song: Rain", "Subtitle: Live") into directives, and it turns the notes of ChordPro's plain-text export ("-- Title: Swing", "-- Start of chorus", "-- End of tab") into directives too. The word-difference check that compares input and output is not aware of this. It reports the dropped field names and block notes as lost words, so correct conversions look like failures. The check should ignore those names and notes on both sides, the same way it already ignores "Key:" and directive names, and it should keep counting every real word.

WordDifference counts the words of `before` with a positive sign and the words of `after` with a negative sign, line by line. Before counting, it strips directive names and markup tags from each line, and it adds each mark's chord as a word. A leftover count means a word was lost or made up. The `field` regex covers "Key:" and its kin, but not title fields. So "Title: Snow" becoming "{title: Snow}" is reported as a lost word "Title". A "-- Start of chorus" note that becomes "{start_of_chorus}" is reported as lost "Start", "of" and "chorus", because the directive regex only removes the name on the output side.

I'll add two more regexes. `blockNote` matches a whole line that is "-- start|end of chorus|tab", in any case, and blanks it before anything else happens. `titleField` matches title, song or subtitle followed by optional blanks and a colon. It only matches at a field start: the line's start, optionally after "-- ", or after a bar. It keeps the captured prefix and drops the name. Anchoring it this way stops "song:" in the middle of a lyric from being dropped. I apply `titleField` after the marks are removed, because a chord can sit inside the name ("Ti[G]tle:"). The chords are still counted separately from the unstripped line. Blank lines that only the export notes produced need nothing more.

The property comment in the companion checker says both sides leave these names out. Its own scanner should agree with these regexes. "Title :" with a space before the colon, a note with trailing blanks, and a lowercase "-- end of tab" all need to be handled. Tests should cover a bar-joined "| Song: X", a chorded "Ti[G]tle:", and a lyric containing "song:" mid-line, which must still count.